The code that creates hidden partial files beside a target, named ".NAME.XXXXXX", is written out twice. It appears once in the fallback path of WriteFileReplacing, used when an unnamed temporary file cannot be opened, and once in CheckTargetFile's writability probe. Both copies build the pattern by hand, copy it into a mutable buffer, call mkostemp and read the name back. They could drift apart in naming or flags, and RemoveStalePartialFiles relies on that naming. I want one shared piece of code to create these files, with the same behaviour and error text as today.

Today WriteFileReplacing first tries O_TMPFILE when /proc/self/fd is accessible. If that fails it builds folder + "/." + base + ".XXXXXX" into a std::vector<char> with a trailing NUL and calls mkostemp with O_CLOEXEC. On success it copies the filled-in name back into temp. On failure it reports ErrnoText(requested, errno). CheckTargetFile does the same dance to make a probe file and confirm the folder really accepts writes, then closes and unlinks it through the raw buffer. The two copies are identical except for variable names and in that CheckTargetFile never copies the filled-in name back out of the buffer. RemoveStalePartialFiles probably matches on this exact pattern, so keeping a single source for it matters.

I will add a small helper in the anonymous namespace that takes the folder, the base name and an output string. It returns the descriptor, or -1 with errno left as mkostemp set it. It fills the name only on success, so callers keep using errno directly for their messages. Returning the fd and writing the name through a reference fits how both callers already handle fd. I am not returning a struct or optional, because that would make the errno handling clumsy. In CheckTargetFile the probe string starts empty, and the unlink uses probe.c_str() instead of the buffer. In WriteFileReplacing, temp is filled by the helper, so the later `temp = name.data()` assignment goes away.

Edge cases: nothing reads errno between the mkostemp failure and ErrnoText, so the reported text stays the same. On failure the output string is left untouched. That matters for WriteFileReplacing, where temp should not hold a stale pattern that gets unlinked later; this probably needs a check in the cleanup path. A test should check two things. First, force the fallback and confirm the partial file is ".NAME." plus six characters and is gone afterwards. Second, confirm CheckTargetFile leaves no probe behind and still reports errno text for a read-only folder.